When a page starts a download in the browser today, nothing happens: no save dialog appears and no progress can be seen. Downloads from any page in any window should ask where to save the file and show up in the download window, where they can be followed and cancelled.

Today main builds the shared profile, the CleanerServices cache and the WebBrowserFactory, but nothing is attached to the profile's download requests, so they go unanswered. The download window and its rows already exist elsewhere. What is missing is one object that owns the save dialog and that window, and that is connected to the profile. It needs the profile, the dialogs and the trace. I create it right after the cleaner and before any browser exists, so the first page's download is already covered. Hooking this up per browser inside WebBrowserFactory would mean one window and one dialog per browser, when downloads belong to the whole session.

On teardown it has to go before the profile is deleted, so I reset it next to cleaner, before the deferred deletes run and before `delete profile`. Its window probably needs a look so that it is freed in that pass too. Along with this, the download window puts the newest row on top. Cancel buttons keep their space when hidden, so every bar ends at the same place. A test should start a download from a page and check three things: the save dialog comes up, a row appears at the top of the window, and the program exits cleanly while a download is still running.